When a pasted selection is still floating, or a line or curve is still pending, the export popup reports a size that leaves them out. The export commits them before writing, so the PNG on disk can be larger than the size the popup promised. If nothing else is drawn, the popup may treat the document as empty. The export dialog should count these uncommitted pieces in the size it shows, so that the size shown is the size written. Opening the popup or cancelling it must leave the floating selection afloat.

Today `content_box` asks `document_content_bbox` for the extent of what is in the layers and caches it in `gui->export_bbox`, setting `export_bbox_valid`. If nothing is drawn it returns false and tries again next time. That extent only knows the layers. A floating selection lives in its own bitmap until it is committed, and a pending form lives in `app->form`. Export commits both first. So after a paste into a blank area, the title counts only the layer content, or the document reads as empty, even though the float ends up in the file.

I add the pending extent on top of the cached one, not into the cache. The cache is fine for layer content, which changes through document edits. The float can be moved or transformed and the form can grow without the document changing, so I recompute that part on every call. I write a small helper that widens a float min/max box. For a floating selection that has a bitmap, I build its transform with `selection_build_transform` and push the four corners of its rect through `al_transform_coordinates`. A rotated or scaled float then gets its true axis-aligned extent, not its unrotated rect. For a pending form, `form_bounds` gives the extent, widened by half the brush size plus one so the stroke's thickness counts.

To merge the two, I treat the cached box as inclusive pixels covering the area from lo to hi+1. I union that with the float coordinates, then floor the low corner and take ceil(hi)−1 for the high one, which gives inclusive pixels again. I return false only when the layers are empty and nothing is pending. A document that is blank apart from a float now exports with that float's extent. The `<array>` include covers the corner list. Cutting the box to the document and adding the border probably happen elsewhere; I need to confirm that they still apply to the widened box.

A test should paste a 10-pixel red square floating at (20, 20), so it covers pixels 20 to 29, and open the export popup. It should check that the selection is still floating and that the title reads "Export PNG: 62 x 62 px", the 32-pixel border cut to the 100 x 80 document. After Cancel, the selection must still be floating. The paste code already in the save-name test moves into a shared helper so both tests use it.